A replay that is being watched should not react to the keyboard. Pressing Escape, or any other key, while it plays must leave it running to its last frame. Only a request to close the window should end it early. The tests do not yet pin this down. The replay run test also checks one case, a scientist falling out of the world, whose result depends on an enemy's death timing. That belongs to the enemy tests, not to replays, and it ties the replay test to the enemies headers.

RunReplay takes a replay and a ReplayMode. The small-runs test already checks that runs end as played: a lost level, an input that runs out mid-game. It also checks that the game is left as found, meaning an empty StateStack, frameCount 0 and level 1. Nothing yet checks how the Watched mode treats events that arrive while the replay plays. The recorded input is the only input a replay should have, so a stray key press must not steer it or stop it. A close request is different: the viewer is leaving, so the replay should stop early.

I'll add a focused test. It writes a levelmap1 with the rat standing on a short floor and parses "level 1" plus "hold 10 R". It pushes an Escape key press before running Watched and expects the frame reached to be exactly 10, the full length. Then it pushes a quit event and expects a frame below 10. I choose Escape because it is the key most likely to be wired as "leave". If even that is ignored, ordinary keys probably are too. I assert "less than 10" after the quit rather than an exact frame, because the point is that the run stops early, not the frame on which it notices.

I'm dropping the scientist case from the small-runs table. Its expected outcome string is built from DEAD_FOR and depends on the scientist's fall and death timing, which is enemy behaviour and not replay behaviour. With it gone, the enemies/scientist.h include is no longer needed. The remaining cases still cover a loss and an unfinished run with a cheese collected.